When a material file was written on another machine, its texture paths are absolute paths that don't exist here. Today we only look for the bare file name beside the model and in the folders below it. So a texture kept in a sibling folder, such as a maps folder next to the model's cars folder, is reported missing and left out when rendering. Such textures should be found when the trailing folders of the written path exist near the model.

Right now, when the normalized path doesn't exist, the resolver calls FindBesideModel on the file name alone. That only searches the model's folder and its subfolders, in any letter case. The written folder structure is thrown away. A project like "D:/work/maps/stone.png" with the model in cars/ has its maps folder one level up, and searching by name can never reach it. I'll try matching the path's tail first. I take the last one to four parts of the written path and append them to the model's folder and then to each of its three nearest parents. The longest tail wins at each level, and the nearer folder wins overall, before any shorter tail higher up. Searching upward by bare name alone would be too loose, yet this search also tries the bare name, as its one-part tail, in each parent. I only accept regular files, and I normalize the result. A relative model path falls back to the current directory. I stop at the filesystem root, where the parent equals the folder.

If nothing matches, the existing name search and its warning run unchanged. A case with one part still works beside the model, and the name search still handles other letter cases. The test should add cars/tail.obj whose mtl names D:\work\maps\stone.png. The stone.png file sits in a maps folder beside cars. The import should succeed with the texture counted and no warning.